When an ad page has loaded and a frame inside it asks for a non-web address, the ad screen refuses it and shows "加载失败" over a page that loaded fine. Only a refused address for the page itself should show the error. Refused frame navigations should be stopped silently and leave the page as it is.

Today WebAdvViewController::shouldStartLoad gets only the URL and the navigation type. It cannot tell a main-frame navigation from one inside an iframe. For any address that is not http or https, it calls didFailLoad and returns false. So an embedded frame pointing at a custom scheme puts the error HUD over a working page. WebView::acceptNavigation already receives an isMainFrame flag from the backend but drops it. The fix is to pass that flag through the ShouldStartLoad hook: the hook type, the WebView's calls, the controller's lambda and its method signature all change. WebView::load passes true, because it always loads the page's own address. The controller keeps refusing every non-web address, but it only fails loudly when the refusal is for the main frame.

Filtering by URL or navigation type instead would not work, because both kinds of request can look identical. The fake backend's navigate needs an isMainFrame parameter that defaults to true, so existing tests are unchanged. A test should finish a load, send a frame navigation to a custom scheme, and check that it is refused, that no HUD appears, and that no new load is recorded.